When a tunnel record lays fewer cells than it spans, the compiler gives no sign of it. This happens when the tunnel is shorter than one 50 m cell and so lays nothing, or when it runs past the grid's last cell and is cut off there. The scenario compiles, but the tunnel is missing or shortened in the output. Authors should get a warning that says which tunnel is affected, why, and how to fix the record. Curves that are only partly drawn should get a warning of the same kind.

In memo_montagna the tunnel's first and last cells come from rounding inizio / kMetriCella and fine / kMetriCella - 1. Only the part that falls on the grid is marked: da is max(prima, 0), and the end is probably clamped the same way. So two things happen without any message. A tunnel with fine > inizio but less than a cell long gets ultima < prima, and the marking loop lays nothing. A tunnel whose ultima lies beyond s.ultima_cella() is cut at the grid's tail. An end that comes before its start is already reported as its own error where the value is read, so I leave that case alone here by requiring fine > inizio.

I will check these conditions right after prima and ultima are computed, while the tunnel's own numbers are still at hand. The check goes in a small helper in the anonymous namespace, and it raises the new Avviso::posato_in_parte warning at the record's place. Each case gets its own message and suggestion. For a short tunnel, the suggestion is an end at least 50 m after the start. For a tunnel that runs past the end, the message names the grid's last cell and suggests ending the tunnel before the line's end, using lunghezza_linea(s). The overrun case also needs prima <= s.ultima_cella(), so that a tunnel lying wholly past the grid is not called partly laid. The marking itself stays as it is. This is a warning, not a refusal.

The new enum value and its catalogue entry, "not_laid_whole", also have to exist. The reader in the other file adds the matching checks for curves. Tests should pin down three things: a 30 m tunnel warns that it lays no cell, a tunnel running past the grid warns with the last cell's number, and a tunnel inside the grid raises no warning.